The control API has no push channel. A controller cannot learn when the tally changes, how far the run has got, or that a title failed to load, unless it polls status. GET events should stream these as server-sent events, let a client that reconnects pick up where it stopped, and close promptly when the run ends.

The API service today answers single requests and schedules actions against output frames. Nothing in it records what happened, so there is nothing a server thread can block on and forward. I will keep a numbered history in the service, a deque of id and preformatted text pairs holding the last kHistory entries, guarded by its own mutex and condition variable. It is kept separate from the scheduling mutex so that readers never take the scheduling mutex. Emit is called from BeforeFrame, once when the tally state differs from lastTally_ and once per second's worth of frames, and also from Parse when a title cannot be read. lastTally_ is touched only on the streaming thread, so it needs no lock. Events(cursor, resume) waits up to kEventWait and then returns whatever is newer than the cursor. The server writes a comment line when the result is empty, which makes each call double as a heartbeat.

Resuming has edge cases. A Last-Event-ID older than anything still kept produces a reset event telling the client to read status again. An id beyond nextEvent_, probably from an earlier run, is clamped to the newest event. A fresh client starts from now. ended_ has to wake waiters when Stop runs, and RunConsole must call Stop before the console stops, so that streams end straight away instead of at their next heartbeat. The server also needs a cap on API streams and more threads. GetTally now returns seconds left as well, so Schedule's call has to change too. Tests should pin down resume after eviction, clamping of a future id, and that a tally event fires only on a change of state.